Many GUI tests open the main window the same way: they show it, activate it and wait until it is active. Those three steps are copied into every suite and fixture that needs keys to reach the window as the user's would. The copies should become one shared step that every such test uses.

The focus-after-run test also has a gap. It checks that the keyboard stays on STOP while a run goes on, but only for the moments it happened to look. If it never looks, it passes without checking anything.

Today every GUI test that needs an active window calls `frm.show()`, then `frm.activateWindow()`, then asserts `QTest::qWaitForWindowActive(&frm)`. The same three lines sit in the focus-after-run test, the list-during-New test, the focus-marks test, the dialog test, the desktop fixture's `Show`, the accessibility fixture's `SetUp` and the keys fixture's `SetUp`. If the recipe ever has to change, for example with a longer wait or an extra activation step on some window manager, every copy has to be edited the same way.

I'll put one small inline helper next to `Control` and `Button` in the shared test controls header. It shows the window, activates it and returns the result of the wait. It returns a bool rather than asserting itself, because gtest's `ASSERT_*` only returns from the function it is written in. An assert inside the helper would stop the helper but not the test. Callers write `ASSERT_TRUE(test::ShowActive(frm))`, so the failure aborts the right test and is reported at the right line. That header needs `<QTest>`. The keys test file does not include the header yet, so it needs the include too. Any other file that still has the three lines probably needs a look as well.

The focus-after-run test wraps `user.meanwhile` to record `during`, the names of focused widgets seen while the run's button is disabled. It then expects every name in it to be "STOP". If the hook never fires, or fires only after the button is enabled again, `during` stays empty and the loop checks nothing. Some parameter rows set up their own `meanwhile` in `prepare` before the wrapper goes in. For those rows the run is sure to call the hook while it is going, so an empty `during` means the observation failed.

So, before the wrapper replaces `user.meanwhile`, I record whether the row already had one, as `actsDuringTheRun`. After the click I expect `during` to be non-empty for those rows, with the message "never looked during the run". Rows without their own hook may never be looked at in time, so I leave them unchecked rather than make them flaky. The check has to read the flag before the wrapper is installed, because afterwards `meanwhile` is always set.

Beyond that the tests should behave as before. The same window is shown and activated, and a failed wait still aborts the test. The new expectation pins down that rows with a during-run action really observe the focus while the button is disabled, not just vacuously pass.